The lines-per-box lookup rounds any font size to the nearest of 24, 28 and 36 points, with its own tie rule. The settings file already maps every size to one of those three, so this rounding is duplicated. The lookup and its header comment should cover only those three sizes.

Today linesPerBox walks a three-row table, kRows, and picks the row whose points are closest to the given size. It starts at the 36-point row and replaces the current pick only on a strictly smaller distance, so ties go to the larger size. A size of 32, for example, yields 36's 112 lines. That rule reproduces the snapping the settings file already does. Keeping two copies invites them to drift apart. So I am replacing the table with a plain switch: 24 gives 166, 28 gives 144, and everything else gives 112. An exact-match table lookup would also work, but it adds a not-found case for no benefit. This also removes the need for array, cstdlib and the anonymous namespace.

The edge case is any input other than the three sizes. Something like 25 used to get 166 and now gets 112. Before relying on the settings file, I still need to check that every caller of linesPerBox gets its size through that file. The header comment has to change too, so that it no longer promises nearest-size rounding. A test should pin down 24→166, 28→144 and 36→112.